The slide track tests ask ffprobe about the flattened movie through a small local helper. The caller has to write the whole `-show_entries ...` option text, and for stream selection also `-select_streams v`, inside a single string argument. Other test files check files with ffprobe too, so each is likely to carry its own copy of this. The checks should instead say only which entries to read and, where needed, which streams. The expected output must stay exactly as it is now.

Today this test file defines a private helper, Probe, in its anonymous namespace. It takes a raw fragment of the command line, such as "-show_entries stream=codec_name,width,height,nb_frames", plus a file. It then builds "ffprobe -v error <entries> -of csv=p=0 <quoted file>" and hands that to ReaderSays. The two slide tests call it three times. One call also puts "-select_streams v" into the entries string. That works, but it leaks ffprobe flag syntax into every expectation, and other test files probably need the same kind of probe.

I will drop the local helper and call a shared FfprobeSays(file, entries, streams) that takes the file first, then only the entry list, and then an optional stream selector such as "v". Flag spelling then lives in one place. The calls read as what they check: stream codec, width, height and frame count; packet pts and duration; index and codec of the video streams. The shared helper still needs a look, or needs writing, in the common test support code. It must keep csv=p=0 output and quoting so the expected strings stay byte-for-byte the same, for example "png,320,180,3\n" and "0,mjpeg\n1,png\n". When no stream selector is given, it must pass no -select_streams at all.

The tests themselves pin down the behaviour. They cover three PNG frames at 320×180 with the same packet times and durations as before, and a mjpeg stream followed by a png stream when only video is selected. No expectation changes. A later run should show that the new helper is equivalent to the old one.